After the win check ("检查中奖 保存数据"), the lottery form marks the winning lines but never says what they are worth. Users want the total prize for the draw just checked shown on the main form. Floating prizes should use the draw's announced amounts when the history has them, or be noted with an estimate when not. The figure should disappear once the box or the draw line changes. Separately, users want a menu entry that expands 复式/胆拖 (multiple and banker) tickets into plain lines.

Today Command1_Click runs the check, saves the data and calls history::rememberCheckedDraw, but it throws away what that call learns, and nothing on the form shows money. I plan to have rememberCheckedDraw hand back the floating amounts announced for the draw. Then, only when check.compared is true, I turn tickets::wonLevels(check) into an amount with prizeMoney and prizeMoneyText, and pass the text to a new showPrizeMoney helper on Form1. The label for it is PrizeMoney, a hidden, word-wrapped label placed below the ticket row. I could clear it by hand from every path that edits the box. Instead I hide it on TicketMarks::checkCleared, which fires exactly when the marks go, so the money and the marks always appear and vanish together.

The tests should cover a check that wins nothing (including a box of several lines), which must read "本期中奖：0元". A floating second prize that has not been announced gets an estimate note, and one announced in draws.txt is added to the total. The label must also hide on the next change. The multiTicket menu action and its handler come with appendLines changed to take a count, and its filler test double also needs updating.